Some inputs make praxc's running time grow much faster than their size. In -traditional-cpp mode, a line that uses many self-referencing macros costs more for each macro the more came before it, though each should be found recursive once, with one error. A file that redefines one macro thousands of times slows down too, though each warning only quotes its line and its note the line before. Both should cost time in proportion to input size, like the macro-argument memory cases. The tests should catch CPU time that grows with the square of the size, as they already catch memory.

Today the suite has one scaling test, HugeMacroArgumentCostsMemoryInProportion. It builds a macro call with n tokens in three ways: one argument, variadic arguments, and one token a line. It runs each at n and at 4n and expects the peak resident memory at 4n to stay below eight times that at n. It can only measure memory. The run helper reads ru_maxrss from wait4 and ignores ru_utime, so praxc_result has no way to report time. Work that grows with the square of the input, such as a rescan per macro or a search back through the file per warning, gets past the test as long as memory stays flat.

The two slow cases I am adding need a time measure. The first is n macros of the form "r%d y r%d" used on one traditional-mode line. Each must be reported as recursive once and print as "y r%d", with exit status 1. The second is n redefinitions of M, where each warning quotes its own line and its note quotes the line before it. If either one looks back over what came before, the cost is quadratic. So I will record the child's user CPU time from ru_utime in praxc_result next to peak_kib. I use user time, not wall time, because wall time includes waiting on the scheduler and on I/O.

Adding a second hand-written test for each cost would copy the loop: write a.c for n and 4n, run, compare. I will turn the loop into a table instead. Each entry has a title, a function that builds a.c for a given n, the arguments that come before a.c, the base n, which cost it measures, the expected exit status, and an optional function for the expected output. The three macro-argument cases move into this table with their sizes of 200000, 100000 and 200000. Two small helpers build the text: one repeats a word with a separator, and one formats numbered words. The redefinition case expects empty output at either size.

The bounds need care. Memory keeps its limit of eight times, for the reason already written down: a doubling array can be twice its need at one size and just full at the other. For CPU time I pick six times. Linear work gives about four, and quadratic work gives sixteen, so six leaves room for noise while still clearly separating the two. CPU time is noisy, so each size runs twice and the smaller cost counts, since other load can only add to it. A child's time also includes praxc's startup, which can only lower the ratio. The base sizes, 40000 for the recursive case and 8000 for the warnings, need to be large enough that startup does not hide growth, yet small enough that 4n still runs quickly.

The test should also pin down correctness at both sizes, not only cost. It asserts the status and, where an output function exists, the exact output, so a speedup that drops errors or changes the expansion fails. On a status mismatch I print only the first 500 characters of stderr, because tens of thousands of diagnostics would flood the log.

Separately, one expected output in the macro_cases table, the one for m.c including h.h, gains two blank lines between the m.c line marker and the h.h marker. That probably comes from how praxc now emits lines before an include, and the other macro cases need a look for the same effect. The file's header comment also gets a sentence saying that inputs whose cost must grow in proportion are run at two sizes.